When root runs the installed game, the program's folder is writable, so the settings and high-score file is written beside the program in a system folder. Later, when ordinary users start the game for the first time, their copy picks up that file and takes root's scores and options along. An installed program should always keep its file in the user's configuration folder and should never hand a stray file from beside it to every player. Also, a relative XDG_CONFIG_HOME currently places the file under whatever folder the game was started from. It should be ignored.

Today `settingsFilePath` keeps the file beside the program whenever the program folder is a writable directory, or when there is no configuration folder at all. Otherwise it uses the configuration folder. `prepareSettingsFile` then looks at a file beside the program. If the chosen path is somewhere else, does not exist yet (and is not a symlink), and such a file exists, it takes the scores along into the new location. That rule suits a build tree or an unpacked folder. It goes wrong for an installed program. Root can write to /usr/games, so a root run leaves a file there. Every later user's first start then finds that file beside the program and adopts it as if it were theirs.

So writability alone cannot decide where the file goes. I also need to know whether the program folder is an installed location. I plan a check that compares the program folder with the folder the build installs into, plus a fixed set of usual system program folders: /usr/games, /usr/bin, /usr/local/games, /usr/local/bin and /bin. The install folder has to come from the build as `TONNIX_INSTALL_BINDIR`, so the build configuration must define that macro. I still need to look at that side. The comparison first uses cleaned paths, so a trailing slash or "lib/../bin" still matches. It then falls back to canonical paths, so a folder reached through a link, like /bin on a merged /usr, counts as the folder it leads to. A relative install folder means nothing and is rejected. An empty one fails the same way. A subfolder of the install folder is deliberately not treated as installed.

The decision becomes this. With no configuration folder, the file still stays beside the program, because there is nowhere else for it. If the folder is writable and not installed, the file stays beside the program. Everything else goes to the configuration folder. I keep the existing two-argument entry points and add overloads that take the install folder and, for the path choice, an explicit writable flag. Tests can then cover root-like cases without real permissions. The old functions forward with the macro and the real writability check.

For migration, I add one early return. If the program folder is installed, a file beside it is not taken along. The comment should say why: an older version run by root, or a hand edit, left that file there. It belongs to no particular player. The existing cases that return early stay as they are: the same path, an existing target, a symlink, or no file beside the program.

The relative XDG_CONFIG_HOME problem is separate but close. Qt 6.4 accepts the relative value, and that resolves against the working directory. The XDG rules say to ignore a relative value. I write a helper that returns AppConfigLocation unchanged when the variable is empty or absolute. Otherwise it rebuilds the path under the home folder's ".config". It keeps the application's own suffix by stripping the GenericConfigLocation prefix when that is a prefix, and otherwise falls back to the last path component. The parameterless `prepareSettingsFile` then uses this helper instead of calling `QStandardPaths` directly.

Tests should cover several cases. Build trees, writable or not, should stay beside the program or move out. The install folder, written in different forms, should always move out, as should each system folder. A subfolder of the install folder and a relative install folder should stay beside the program. An empty configuration folder should keep the file beside the program in every case. A further test places a root-written file in a temporary install folder and checks that the configuration path is chosen and that the scores are not carried over. Finally, tests should confirm that only an absolute XDG_CONFIG_HOME is followed.